When a network printer stops reading (paper out, cover open, switched off), a job sent over TCP is not seen as stalled for a long time: Windows keeps accepting the bytes into its own send buffer. When the line then gives the connection up, the close is graceful, so the printer can still print the rest of the job that already failed. Both should change: a stalled printer should stop the sends promptly, and an abandoned connection should drop what the printer has not read. Separately, the line's header forces a particular Windows include order on every file that uses it.

Today `Connect` opens a non-blocking TCP socket with a 100 ms receive timeout and `TCP_NODELAY`, and waits for the connect with `select`. `Write` loops on `send`. When a send makes no progress, it waits in `select` until `kSendStallMs` has passed since the last progress, then gives up. `DropSocket` and `Close` both call plain `closesocket`, which is a graceful close. The header includes `<winsock2.h>` ahead of `<windows.h>` and uses the `SOCKET` type and `INVALID_SOCKET` directly.

The stall check only works if `send` stops making progress, and with the default send buffer it doesn't stop soon. The stack accepts data well past what the printer has taken, so `Write` keeps reporting progress while the printer sits idle. Even after the failure is noticed, a graceful `closesocket` leaves the kernel still delivering the buffered tail. A printer that comes back can then print the end of a job we have already reported as failed.

I set `SO_SNDBUF` to 0 in `Connect`. Then whatever `send` accepts is actually on its way to the printer, and a printer that stopped reading stops the sends once its receive window fills. In `DropSocket` I set `SO_LINGER` to `{1, 0}` before closing, so the connection is reset rather than drained. I considered measuring the queued bytes and making `OutputQueued` report them, but that adds bookkeeping for something the socket options already handle.

The reset belongs only in `DropSocket`, the path for a connection we are giving up. `ReplaceSocket` goes through it too, and that is right, because the old connection is being thrown away. `Close` stays graceful on purpose: a normal release must let the last job finish printing.

For the header, I want it to mix with any include order, which probably matters wherever `<windows.h>` comes first and drags in the old winsock definitions. I hold the socket as `Socket`, an alias for `uintptr_t`, with `kNoSocket` as all ones. That sentinel is the same value as `INVALID_SOCKET`, so comparisons stay correct. The .cpp casts back to `SOCKET` at each Winsock call.

The header's inline reconnect code also calls `closesocket`. So I add a static `CloseSocket` defined in the .cpp, and the header needs no Winsock names at all. The .cpp then includes `<winsock2.h>` itself, before ws2tcpip, iphlpapi and icmpapi, and includes the line's own header after those. Every `INVALID_SOCKET` and `SOCKET` use has to move over: in the header, `ReadyForData`, the reconnect path, the private declarations and the `sock_` member; in the .cpp, `Connect`, `DropSocket`, `ReadWaiting`, `Write` (including `FD_SET`), `Open`, `Close` and `ReplaceSocket`. Other files that include this header may have relied on it for `<winsock2.h>`, and that still needs a look.

Tests against the simulated printer should pin down three things. First, a write of about 512 KiB to a printer that stopped reading must return false within the stall limit instead of succeeding into the local buffer. Second, after the connection is given up, the printer must receive nothing more of that job. Third, a printer switched off, which closes the connection and refuses new ones, must lead to failed reconnects while it is off. Once it accepts again, a new connection should be made within the reconnect window the tests allow, 5000 ms. It is also worth checking that a normal `Close` still delivers a complete job.